The pattern drawing tests check the same thing twice. One test draws a rainbow stroke under p4m and checks it gives one colour per move, repeated in every cell. The hexagonal-grid test already tells copies apart by their rainbow colours and checks that every move shows. Keeping p4m in a separate, differently built test means duplicated setup and two ways of checking one property. I want a single test to cover p4m on its square grid alongside the hexagonal patterns, with nothing lost.

Today the hexagonal test loops over every pattern from index 19 up to Pattern::Count. For each one it uses a 96-pixel cell and a white background. It checks that each pixel of each copy, identified by its rainbow colour, lies within a pixel and a half of the exact image of a motif pixel, and that the number of moves seen equals pattern.moves(). Separately, RainbowColoursEachMoveAlikeInEveryCell builds p4m (pattern 17) with a 48-pixel cell and draws two mouse moves. It expects exactly eight hues turned from Red in steps of an eighth, then walks the image checking that it repeats every 48 pixels in x and y.

The hexagonal loop already checks, more strictly, what that test cares about. It ties each colour to one move and demands each move appear. So rather than keeping a second fixture path, I make the loop take an explicit list, 17 and 19 through 23, and drop the standalone test. An explicit list is better than widening the range, because the patterns between 17 and 19 are not meant to run here.

The edge case is whether the one-and-a-half-pixel bound holds for p4m's eight moves on a square grid at cell size 96. Mirror lines along the grid axes and diagonals should round no worse than the hexagonal rotations, but I need to run it to confirm. The test name still says hexagonal. I leave it and extend the comment above it to say p4m is covered too, on a square grid, with each move in its own colour in every cell. A failure message still reports the pattern index, so a p4m regression stays easy to trace.